Calling Insert or Replace with a text that lives in the string's own storage can fail to finish when that text is empty, for example the string's own closing NUL, the shared empty string, or any own text while the string itself is empty. The copy taken to protect the text is the shared empty block again, so the protective copy never ends the loop. Every member that accepts a text should give the expected result for self-referencing and empty texts, on empty and non-empty strings alike.

Overlaps only checks whether the pointer falls between m_pchData and m_pchData plus allocLength, inclusive. Insert and Replace react to an overlap by copying the text into a fresh CZelString and calling themselves again on the copy's buffer. That only terminates if the copy lives outside this string's block. A copy of an empty text is the shared empty block, so when this string is that block, or the text is empty and lands back on it, the recursive call sees an overlap again and never ends. Replace also copies both texts whenever either one overlaps.

I'll fix the root in Overlaps. An empty text is never read, and the null block never moves, so neither needs a copy: Overlaps returns false for a null or empty text or when IsNullBlock holds. That also makes the separate null check in Insert redundant. I also stop recursing. Insert computes TextLength once, builds the copy with that count and calls InsertCounted directly. Replace computes both lengths first, then copies only the text that overlaps, reusing the lengths, and carries on in the same call. Without the re-entry, a copy that happens to land back on the empty block can't loop, even if some other case slips past Overlaps.

The tests should run every text-taking member over texts taken from the string itself: the whole string, its middle, its own NUL, and GetEmptyString. They should cover an empty string and "abcd", check both the resulting text and the returned count, and cover each state a block can be in. Assignment, append, Format and the trim members probably share this pattern, so they belong in the same table.